The station count of a pile march is read through an accessor with a terse, uppercase name, `NSTA()`. It reads like a leftover constant rather than a method, and it hides what it returns. Callers across the march code and its tests should read a descriptive name, with behaviour left exactly as it is.

`PileMarch::NSTA()` returns the size of `ZH` as an `int32_t`, and callers loop k from 1 through it. `march_lanes` walks every station with `march_station`. The extremes march does the same per batch. `envelope_part` and `take_resultants` in another file also use it, and so do tests. The test helper `PileStations` has its own `NSTA()` over `rows`. I'm renaming both to `station_count()`, which says what the value is. The return type and the 1-based loop bounds stay untouched.

I'll leave the local variable `NSTA` in `envelope_part` and the `start_extremes(int32_t NSTA, ...)` parameter alone. They are plain counts rather than accessors, and renaming them widens the change for little gain. Every call site has to move together or the build breaks, so I'll grep for `NSTA()` across sources and tests. Some loops grow past the line limit, so I'll split the single-line `for` bodies. The existing bit-for-bit and station-count tests cover behaviour. Nothing new is needed beyond them compiling and passing.